When the profile picture is read, nothing tells the host which file was used, or why a file was refused. The avatar step only logs. The host needs this so it can vouch for what the parse read and can explain a missing picture to the user.

ReadAvatar returns void today. It looks up the picture with AvatarPath and fills record.avatar through ExtractBytes. When the id is empty, when AvatarPath throws, or when AvatarPath gives an empty path, it logs or just returns, so the caller learns nothing. I am making it return a core::ReadoutFile made of a path and a refusal text. An empty id or an empty path gives an empty result. An exception from AvatarPath keeps its e.what() as the refusal, because that is the one case where there is a reason worth passing on.

After ExtractBytes runs, I report the path only if cmn::utils::CheckFileExists(path, false) agrees the file exists. That way a candidate that is missing is not reported as read. The header comment and signature need updating, and the header needs the IParseReadout include. The caller that builds the parse readout probably has to store this result, and that still needs a look. The tests should pin down that the sample's Avatar/<id> path is reported with no refusal, and that a broken download carries the AvatarPath message as the refusal.